The sources are wrapped at a narrow width, so long string concatenations and signatures break awkwardly across many lines, and the style differs from file to file. I want the whole codebase laid out in one consistent style with a wider line limit. Nothing should behave differently.

Right now `knxCaption` builds its caption from a chain of `Traduce` results, `QStringLiteral` pieces and `QString::number` values for `maxPoints`, `maxGroups` and `maxAssociations`. The chain is broken into short lines, and the continuation lines are indented only slightly past `return`. Other files have the same problem: window titles, constructor arguments and switch cases are spread over more lines than they need. I'll adopt a wider limit, align continuations under the start of the returned expression, and allow short `case` labels on a single line. One-line function bodies such as `isDigit` get expanded. The formatter settings probably need to change to match, so I'll check them.

This is whitespace only. The operands and their order in `knxCaption` must stay exactly the same, because moving a space or a separator would change the caption users see. A test should confirm that the caption for a known capacity is unchanged and that running the formatter over the tree produces no further changes.